The job list lets you reveal a finished output in the file manager, and nothing else. Users want to act on outputs directly from the list: open a finished file in its default application, move unwanted outputs to the trash, and stop a running batch without waiting for every queued file to convert. The window has to carry out each of these requests when the list makes it.

Right now ContentView wires exactly one action: it connects the row delegate's JobRow::revealRequested to revealInFileManager. Since the list is gaining open, trash and stop requests on top of reveal, I'd rather JobListView be the single place that emits user intents, whatever triggers them (a row button, a context menu, a keyboard shortcut). That means reveal moves from rowDelegate() to JobListView::revealRequested, and ContentView then listens only to the view, not to its delegate. Opening goes through QDesktopServices::openUrl with FileURLs::fileURL(output), which needs two includes. Trash takes a list of jobs, because a multi-selection should work, and for each one it calls m_processor->moveOutputToTrash. Stop connects straight to ImageProcessor::stopBatches.

The processor decides what stop means: files already converting finish and are written, jobs not yet started end skipped, and a drop still being listed is discarded. Processor tests should pin that down for both the converting and the listing case, and a later drop should still run. JobListView needs the new signals and should emit reveal and open only for succeeded rows that have an output, which is how the model's OutputPathRole is gated today. Its tests should cover that gating.